In live listening mode, the 3D FFT landscape loses rows whenever audio blocks arrive faster than the renderer draws frames. This happens with a busy machine or a software renderer. Every analysed block should become exactly one landscape row, however few frames are shown, so the display reflects all captured audio.

Today, a live hint in CFFT3DView::OnUpdate only sets m_bUpdate and, if the view is ready, requests a frame. A frame then takes whatever spectrum is newest. When several blocks land within one display period, all but the last are dropped, and the row count tracks frames drawn instead of blocks. I want OnUpdate to add the row itself when a block arrives. Frames stay throttled to one per display period. To avoid double rows on repeated hints, I remember the document's m_nLiveBlocks in a new m_nLastLiveBlock and only add a row when the count moves. A new AddLiveRow helper takes m_aSpectrum only when its size is N/2+1, because a mismatched spectrum means the window size has not caught up. When the view is not ready, it falls back to setting m_bUpdate.

Because AddRow now runs outside a frame during live blocks, the mesh-failure message box must also be deferred whenever we are not building. Otherwise a modal box would re-enter block handling. The build itself gets a guard so input cannot change the sound mid-build. The capture ring is probably worth enlarging too, so bursts are not overrun. The live test should pin the row count to exactly the number of blocks seen since capture started, while that number stays below the landscape's row capacity.